Linked objects are made and dropped again in large numbers during every build, and each one goes through the general allocator on its way in and out. I want them to reuse memory within the thread that makes them, so builds stop paying the allocator cost per object.

Today a CQXLinkedObject and everything derived from it gets the global operator new and delete. A build that makes many operators and operands therefore calls the allocator for each one. I plan class-level operator new and delete that forward to TakeObjectBlock and GiveBackObjectBlock, which keep per-thread blocks in size classes.

I use the sized form of delete. Since the destructor is virtual, the deleting destructor passes the size of the most derived class, so the right size class is chosen without storing a size. The throwing new throws bad_alloc when no block comes back, and the nothrow new just returns null. The nothrow placement delete runs only when a constructor throws after nothrow new. It has no size, so it hands the block to global delete, which works because every kept block comes from the global operator new.

Tests should cover:
- a derived class larger than the base;
- deleting an object on a different thread from the one that made it;
- a constructor that throws under nothrow new.